The file Properties dialog is English-only. Its window title, the General page title, the field captions (Type, Status, Location, Size, Size on disk, Created, Modified, Accessed, Attributes), the three attribute check boxes and the help text are all fixed strings, so a user running the program in another language still sees this dialog in English. The attribute boxes also read "Read only(&R)", "Hidden(&H)" and "Archive(&A)", an awkward form that does not match the rest of the interface. Every visible caption should follow the chosen language, with natural English wording and mnemonics as the default.

Right now the Properties dialog builds every caption from a QStringLiteral. CreatePropertiesDialog titles the sheet "Properties". CFilePropertyPage titles itself "General" and passes literal captions into AddField for each data row. The attribute check boxes are made with "Read only(&R)", "Hidden(&H)" and "Archive(&A)". PropertiesHelp returns a reference to a function-local static QString that holds the whole help paragraph. None of this passes through the string lookup the rest of the interface is moving to. The other windows being converted alongside this one, such as the list columns, the welcome wizard and the recovery prompts, now call Tr with an id and a u"" English fallback from the UiText header, so this dialog should do the same.

The approach is to include UiText.h and wrap each user-visible caption in Tr with a stable IDS_ id and the current English as the default. Several words are already used elsewhere with different meaning or punctuation. Size and Modified are column titles without a colon, and Type and Status probably are too. So the colon-bearing field captions here get their own ids, such as IDS_UI_TYPE_2, IDS_UI_STATUS_2, IDS_UI_SIZE_2 and IDS_UI_MODIFIED_2, rather than sharing the column strings. A translator may need different grammar for a field label than for a column header, and one id per distinct string keeps that possible.

PropertiesHelp needs more than a wrap. As a static const QString it would be filled the first time it is called and would keep that text for the life of the process. If the interface language changes later, the help would stay in the old language. I am changing it to return QString by value and building the text on each call, without the static. The help is only built when the user asks for it, so rebuilding it each time costs nothing that matters. The multi-line literal becomes a chain of adjacent u"" pieces so it fits Tr's char16_t fallback.

For the check boxes, I am dropping the "(&R)" suffix style in favour of putting the ampersand inside the word: "&Read-only", "&Hidden", "&Archive". This keeps Alt+R, Alt+H and Alt+A as they were, and it reads like ordinary English. Translators can place the mnemonic wherever suits their language. "Read only" also gains its hyphen.

Some things must not change. Object names such as "statusReason", "attributesLabel", "readOnly" and "propertiesSheet" stay as QStringLiterals, because lookups and tests probably find widgets by them and they should not vary with language; only the "Label" suffix that AddField adds to its caption names goes through Tr. The QLineEdit values show data from the drive, and as AddField's comment says, they are not translated. The control ids (kSharedLabelId, IDC_READONLY and the rest) stay as they are. The status words that fill m_pStatus come from elsewhere in the file, and whether they already go through a lookup still needs a look.

A test should open the dialog with no translation loaded and check that each label, the window titles and the check box texts match the English defaults exactly. It should check the new mnemonics and that the check boxes still answer to their object names. With a translation table supplying a few of these ids, a second test should confirm that the translated captions appear and that calling PropertiesHelp after a language switch returns the new text rather than a cached one.